When a save is killed partway, its hidden temporary file is cleaned up later only if no process with the id in its name is running. Process ids come round again, so a leftover can outlive its editor forever. And a save at work from an editor whose id is unknown here, for example another machine sharing the directory, can have its file deleted under it. Leftovers should be told from live saves by something other than process ids.

Today `remove_orphans` lists the hidden files beside the target that start with `hidden_start` of the target and reads the owner's pid out of each name with `owner_of`. It deletes the regular ones whose owner fails `runs`, which is `kill(pid, 0)` treated as alive unless it reports ESRCH. A previous-version file is kept when asked or when the target is missing. The pid test fails both ways. A recycled id keeps a dead save's file forever. An id from another pid space looks dead here, so a live save's file gets removed.

An advisory lock fixes both. The save holds a lock on its temporary file for as long as it works on it, and the sweep removes only files whose lock it can take. `create_locked_temp` is already here, so `runs`, the `signal.h` include and `remove_orphans` go, and the save calls `remove_unlocked_temps` instead. The keep-or-remove rule for the previous-version file, and any other callers that passed `Previous`, still need a look so they are not silently dropped. I keep the pid in the name. It still makes names distinct, though it no longer decides anything.

In `write_and_rename` the descriptor now comes from `create_locked_temp` instead of `mkstemp`, and it must stay open through the rename. If it closed first, another save could sweep the file in the gap. The data is on disk once `fsync` returns. On failure I unlink before closing, for the same reason. The test should use this process's own id on an unlocked leftover and expect it removed. It should also use an unknown id on a file it holds locked and expect that file kept.